The command line's run start and run stop build their own requests, separate from the Run view's Start and Stop, and the two already disagree. With a clock past the 32-bit range, the command line sends a start time of 0, while the Run view sends the largest count. A script driving the instrument should get exactly the request and the stop command that a click in the Run view would send. Otherwise a fix in one path silently misses the other.

Right now run_run_start takes the parsed values from run_values and fills a RunRequest field by field. It gets the mode code from a local run_mode_code switch and the clean flag from start.clean. It sets start_time from utc_now, but any value below 0 or above 0xFFFFFFFF becomes 0. The Run view does its own thing: it copies its RunFields into the request and uses request_time_of, which gives 0 before 1970 and 0xFFFFFFFF after the range. run_run_stop also repeats the view's stop logic inline. It compares control_source against kControlSourceSchedule and calls StopSchedule or StopRun.

I want one builder in the sampling code, start_run_request(fields, seconds). It copies the fields and clamps the time to 0..0xFFFFFFFF. For stopping, a send_stop(connection, control_source) next to stop_stops_schedule will do the choosing. Both the view and the command line then call these, so request_time_of goes away. For that, run_values has to return RunFields rather than its own RunValues. It should fill run_mode and clean itself, and run_mode_code moves with it into the parsing code. The cartridges member becomes cartridge_count. Every other user of RunValues still needs a look. I could have fixed the command line's time bounds in place, but that keeps two copies that can drift again.

The visible behaviour change is the far-future clock: the command line now sends 0xFFFFFFFF instead of 0. Negative times still give 0. Tests should pin start_run_request at -1, 0, 0xFFFFFFFF and one past it. They should check that run_values sets run_mode for each RunMode and clean for both flag values. They should also check that send_stop picks StopSchedule only when the schedule is the control source.